With the --coach option on, the game should show the wolves the odds of their current choice, at the attack screen and at the vote screens, drawn over the normal screen as they are worked out. Today the option does nothing during play. The game blocks waiting for a key and only redraws after one arrives, so odds computed in the meantime could never appear. The odds must update while the player thinks and stay while only the cursor moves. They must go away once the choice changes. Quitting or an input error must still end the game cleanly, and play without the option must not change.

Right now `run_game` renders once, then loops. In replay it waits up to `REPLAY_PACE_MS` with `console_read_key_within`; otherwise it blocks in `console_read_key`. It hands each key to `play_key`, which probably steps the game and renders in one call. End of input, input failure and a failed `record_key` all return straight out of the loop. Nothing in that loop can draw while a key is awaited, and that is exactly when the coach's odds would arrive.

The coach work now lives in `CoachBeside`. `coach_follow` starts a worker thread for the decision the game is at, or stops it when the screen is not an attack or vote choice. `coach_take` hands over fresh odds, `coach_waiting` says whether more may still come, and `coach_stop` joins the thread. So the game loop has to poll between keys. I'll put the game, console, options, coach pointer, last odds and a shown flag into one local `Table`, so that `draw` and `wait_for_key` share them.

`wait_for_key` keeps the old calls exactly when there is no coach. With a coach, it loops: it takes any fresh odds and redraws, then reads a key within a slice of `COACH_SLICE_MS` (100 ms). In replay the slice is clipped to what is left of the deadline, and it returns `KEY_TIMEOUT` once the deadline passes, so the replay pace stays the same. When the wait has no limit and the coach is no longer waiting, it falls back to a blocking `console_read_key`, so a finished coach does not leave the loop waking ten times a second for nothing. I choose polling in slices over some wake-up channel between the thread and the console read. The console already offers a read with a timeout, and a tenth of a second is quick enough for odds that improve gradually.

`play_key` has to give way to `step_game` followed by my own `draw`, because the odds must be drawn on top of the rendered screen after every step. Rendering through `render` and then `draw_odds` should give the same screen as before when no odds are shown. I still need to check that `play_key` did nothing beyond stepping and rendering.

The odds should survive a cursor move but not a new decision. So I call `coach_follow` at the top of each pass, where it does nothing if the decision is unchanged, and again right after the step. There I compare `coach->decision` with its value before the step, and keep `odds_shown` only if the coach is still following the same decision. The early returns must become a `status` plus `break`, so that `coach_stop` runs before leaving. Otherwise a joinable `std::thread` would be destroyed and the program would terminate. `coach_stop` is safe to call without a running thread, so calling it at the end unconditionally when the coach exists is fine.

Tests should pin down several things. Without the coach, output and exit codes match the old behaviour for normal play and replay. With the coach, odds appear while no key is pressed, persist across cursor moves, and vanish after confirming. End of input, input failure and a failed record write return the right status and leave no worker running. Replay still advances one key per `REPLAY_PACE_MS` when the coach is on.